When a host runs two chip machines at different sample rates in one process, the one initialized last retunes the notes of every earlier one. Its rate replaces theirs, so an earlier machine plays at the wrong pitch. The test generator machine has the same flaw. Each machine should pitch its notes by the rate it was itself initialized with.

Right now the sample rate that note pitching uses is probably held somewhere shared across the library, likely in chip_module, which this test file and the chip source both include. Each Initialize writes it, so the last machine to initialize decides the pitch for all of them. I'll give ChipMachine and TestGenMachine their own sample_rate member, set in Initialize, and have pitch and mip-level computation read that. The other route would be to keep the shared value and re-set it before each render. That is fragile and still wrong if two machines are interleaved. The chip source then no longer needs the chip_module include, and neither does this test.

The test builds a ChipRig at 44100 and another at 22050, with the second created after the first, then plays note 0x4A on each. 220 Hz is 10.216780 level-0 samples per output sample at 44100. The first machine should land on mip level 4 with step 10.216780/16. The second should land on level 5 with step 2·10.216780/32. That pins both that the rate is per-instance and that the mip choice follows it. The test generator gets a matching test for rotation_step.